Translate returns the finished text only when the whole run is done, so a host that shows the translation cannot see it grow. Translate should be able to hand its translation to the host piece by piece while it is made. It must still return the whole text, and those pieces, joined, must equal what it returns.

Today the Output class sends each piece to one place only. If there is a result string, Append adds the piece to it. Otherwise the piece goes into m_Pending, which later goes to the stream once the dictionary batch has ended. Translate builds its Output with &result and a null stream, so nothing ever reaches a host. TranslateTo already streams, but it does not return the text. I want the same Output to write to both places, so the change in Append is to check m_Result and m_Stream separately instead of using if/else. Translate then passes the engine's m_Preview stream, which is a new field on Impl that is nullptr by default, with a getter and setter on TlrEngine. With no preview set, Translate works as before.

The comment on Output needs to say "or both". The timing of stream pieces does not change: they still wait for the batch to end. One edge case is a failed dictionary read, which probably ends the run part-way. Then the pieces shown may not join to the returned text, and the header says so. The test should set a preview, call Translate, and check two things: the joined pieces equal the returned string, and the number of pieces equals what TranslateTo hands over for the same input. The host side, which probably runs the translation off the UI thread, also has to clear the preview when it is torn down.